When the program is killed while it writes its settings, it leaves stray files in the settings folders and never removes them: temporary copies beside the conf or the recent-folders list, and the hidden probe files from its test of whether a folder can be written. These should be cleaned up at the next start. A file that another running window is writing at that moment must not be touched.

Today `folder_is_writable` makes a `QTemporaryFile` named from the literal ".ferrowin-write-test-XXXXXX" in the folder and opens it to test whether the folder can be written. The conf write puts a temporary file beside the conf. If the process dies mid-write, both kinds of file stay behind. I want `ConfFile` to report these files so the editor can delete them at start-up. I'm moving the probe prefix into a constant in an anonymous namespace, so the probe and the scan cannot drift apart. `leftover_files` walks the folders of `program_conf_` and `user_conf_`, skipping either one if empty. It lists files including hidden and system ones. It keeps a name only when `is_temporary_file_of` matches the conf's file name, or when the name is the probe prefix followed by exactly six more characters. That way only the program's own names are caught and nothing else of the user's. When both confs live in one folder, the same file is found twice, so I call `removeDuplicates`.

The editor gathers these together with the recent list's temporaries and removes them at start-up. It does this only when it can take the settings lock without waiting. It also holds that lock around every conf and recent write, so a second window never deletes a live temporary file. The lock-taking code is factored out of `lock_folder` into `take_lock`. Tests should check that a matching probe name is found, and that a name with a different suffix length or prefix is not. They should also check that a conf temporary is found in each folder and that a shared folder is not listed twice.